Converting packed-decimal and binary fields re-parses the picture string on every call. A record reader converts the same column's picture across many records and pays that parse each time. Callers should be able to parse a picture once and reuse it for every field, with identical results.

Today TextToPacked and PackedToText take the picture as a string_view, and each call runs ParsePackedPic before doing any work. TextToComp and CompToText do the same with ParseCompPic. For a reader walking many records, the picture for a column never changes, so that parse is repeated work on the hot path. I'll split each function. The string_view form parses, returns the parse error as before, and delegates to a new overload taking an already parsed PackedPic or CompPic. That overload holds the existing body, so both paths share one implementation. The alternative, a cache keyed on picture text, would add state and lookups. An overload keeps things simple and lets the caller own the parsed value.

In the comp bodies, uses of pic.value() become direct member access on the reference. The size checks and "Invalid packed decimal" handling stay inside the shared bodies. The fixture test should decode every GnuCOBOL record a second time through a parsed picture and expect the same text as the string path. I'll also add benchmarks for the parsed-picture decode to measure the gain.